The results sync downloads the yearly workbooks (the current year and the five before it) one at a time, so the wait adds up year after year. They should be fetched all at once. Any year that cannot be had, other than a current year not yet published, should end the whole run at once and stop the other transfers.

Today the sync fetches one URL after another. For each year it tries the .xls address and then the .xlsx address, and the Downloader only does one blocking transfer at a time. The Downloader is getting a Start-with-callback interface plus WaitForAll, so it can run several transfers at once, up to six per host in Qt. That makes a header-level entry point worth having: DownloadYears takes the server, the year range, the folder and the DownloadLimits. It returns a YearDownloads with the file paths and their years, both in year order, plus a Greek error message and Ok(). The callers and tests can use it without caring in what order the answers arrive.

The edge cases are worth care. The last year may be missing at both addresses, and that is not a failure. Any other year missing, or a failing transfer that leaves its year without a workbook, marks the run failed. That calls AbortAll and stops a year from moving on to its .xlsx address. Only the first year to fail should be reported. Tests should not depend on the order of requests across years. They should check that each year's .xls request comes before its .xlsx or redirect request, and they should pin down responses that arrive in reverse order, including a slow year that turns out to be bad.